When a dialog built from a template has an ordinary check box or radio button, and we attach our themed check box or radio button control to it, the result is wrong. The picture on screen does not follow the state the C++ control keeps, so calling set_check does not change what the user sees. Today these controls only behave when the template already declares the button owner-drawn. Attaching them to any template check box or radio button should just work: the themed checked and unchecked pictures should follow the control's state, and a click should toggle it exactly once.

gui_check_box and gui_radio_button are owner-drawn controls. Their header comments say to attach them with subclass() to a button that is already BS_OWNERDRAW. A template usually declares a plain auto check box or auto radio button instead. Once subclassed, that button probably keeps its native button type and paints its own check mark from its own state. Our render() pictures and set_check() then never show up, because the native type means no owner-draw painting. The native auto behaviour may also flip its own internal state on a click, next to our on_message toggle.

The fix belongs at attach time, in each control's post_subclass_window. It can call one shared helper in the owner-drawing utilities, next to blit_onto_parent and invalidate_with_margin. The helper reads the style and masks the type with bs::type_mask. If the type is check_box, auto_check_box, three_state, auto_three_state, radio_button or auto_radio_button, it sets the type to bs::owner_draw and keeps every other style bit, such as child, visible and tab_stop. It then calls invalidate(true) so the new picture is painted right away. Any other type is left alone, including a template that is already owner-drawn. I could instead require every template to say owner_draw, or have the dialog rewrite styles when it creates its items. But the first leaves the trap in place, and the second spreads the knowledge into the dialog. Doing it in post_subclass_window keeps it where attaching happens, so both controls share one rule. Both header comments need updating: attaching to a template's check box or radio button is now supported, and it is made owner-drawn at that point.

Dropping the native auto type also matters for clicks. With owner_draw, the control's own toggle should be the only one. A click should turn 1 into 0 (or 0 into 1) once, and the parent should get exactly one WM_COMMAND.

The test builds a dialog template with one auto check box (id 110) and one auto radio button (id 111). It applies the dark black theme, subclasses both items, and checks that each type is now bs::owner_draw. For states 1 and 0 it calls set_check, pumps messages, grabs the client area, and reads pixels relative to each control's rect in the parent. The check box's pixel at (11, 11) should be (54, 110, 180) when checked and grey 62 when not. The radio's pixel at (7, 7) should be white when checked and grey 62 when not. Then it sends a BN_CLICKED command for the check box and expects the state to flip once and d.commands to hold exactly one entry. The test file needs the gui_check_box header added.